Reading a whole file through the Files interface has no size limit today, so a file whose size someone else controls can be pulled fully into memory. Whole-file reads should refuse anything over a cap the caller gives. The Win32 files test needs to follow the new signature.

Today ReadWholeFile takes only a path and an output vector and reads whatever is there. The interface is changing so that every caller states a maximum. A file longer than that limit is not read, and the call returns ERROR_FILE_TOO_LARGE. I want the bound passed in by the caller rather than fixed inside the helper, because the right cap depends on what is being read. The lab registry, for example, gets its own hive limit through ReadLocalFile.

In this test the case-insensitive read of "SHARE\\GRÜßE.TXT" and the missing-file read of "Share\\none.txt" both get platform::kMaxLinkFileBytes as the cap. Their contents are tiny, so the expected results stay the same: success with "hello", and kErrorFileNotFound. The other tests that call ReadWholeFile, such as the OpenFile ones, need the same update. A separate test should pin down the over-limit case and check that it returns ERROR_FILE_TOO_LARGE.